Numbers pasted from a document or spreadsheet are often rejected. Their minus is the typographic sign (U+2212), and their thousands are grouped with a no-break or narrow no-break space. Both should read as ordinary numbers in any locale. Callers also need to tell a well-formed number that is merely too large for a double, such as "1e400", apart from text that is not a number at all.

Today `canonicalize` takes a leading minus only when the text starts with the locale's minus sign or an ASCII '-'. A separator between digit groups is accepted only when it is the locale's group string (when that differs from the decimal separator), or a plain space when `spaceGroups` allows it. So "−1 234" as a spreadsheet writes it fails: U+2212 is not recognised, and U+00A0 or U+202F are not treated as separators. I add U+2212 next to the ASCII hyphen and consume one character for it. I accept U+00A0 and U+202F as one-character separators whether or not `spaceGroups` is set, because these characters only ever group digits. A locale whose group string is already one of them still matches through `at(group)` first. The digit-count rule on groups (none empty, none over three, three after the first separator) still applies, so "12 34" with a no-break space stays rejected.

For the second need, `canonicalDecimal` runs `parseCanonical` and returns empty when the value does not fit a double. Changing `isNumber` would break `toNumber`'s contract, so I add a separate `isNumeral` pair that checks only `canonicalize`. The overload without a locale uses `QLocale()`, as `isNumber` does. Tests should cover "−5", NBSP and narrow-NBSP grouping in a locale without space groups, bad grouping still failing, and "1e400" passing `isNumeral` while failing `isNumber`. The callers that should use `isNumeral` still need a look.